Opening a saved plan fills the two calculator pages by reaching into their widgets by object name: it finds the record tables, combo boxes and result boxes, deletes rows, clicks the add prompt and types into editors. This breaks whenever a page's layout changes, and the pages' shared table handling is about to be reworked. "Unsaved changes" also compares a flat list of input texts, which cannot be restored, so undo is not possible. Each page should own its state. The plan layer should read, compare and restore those states, and opened plans should still get every check and message that typed input gets.

Right now CPlanPages knows a great deal about the insides of both pages. It has private helpers that look up each page's CTableView, its NVR combo boxes by name and the result tool buttons. Others count records and delete them all. A free function, EnterComboText, either picks a matching bit-rate entry or types the text. State() returns a QStringList of every input text, valid or not. That list is enough to detect a change but cannot be put back into the pages. The pages are also losing their duplicated table code in favour of a shared record table and a common page base class. Those widget lookups would stop matching, so the plan layer has to stop depending on them.

I will make State() return a CorvanePlan holding both pages' states, and have Apply clear the pages and then enter each state through the page itself. Writing values straight into the models would be quicker, but it would bypass the pages' validation and messages. The header promises that an opened plan is checked exactly like typed input. Each page's state therefore has to carry raw texts, including an invalid bit rate, an empty count or a duplicate model, because "valid or not" still has to hold for the unsaved-changes check and for undo. Apply's false result can then come from comparing what the pages hold afterwards with what was asked for. The benchmark's Fill probably does the same: it sets the NVR state, reads it back and compares.

With this, the forward declarations of CTableView, QComboBox, QLineEdit and QToolButton, the private widget helpers and EnterComboText all go away. Any caller of EnterComboText still needs a look. Tests should check that State() survives a round trip through Apply unchanged, including invalid entries. They should also check that an opened plan shows the same messages as the same input typed by hand, that Clear returns both pages to their start state, and that Apply reports false when a page ends up holding something other than the plan.